The X11 pattern test window class carries more ceremony than it needs. The nested pixel-fill loop has an extra brace pair, and the paint handler spans several lines just to draw one image. This should be tightened into compact form with identical behaviour, so the test helper is quicker to read.

X11PatternWindow fills m_pattern in its constructor with a nested loop. Each pixel gets qRgb(x % 256, y % 256, (x * 7 + y * 13) % 256). The outer loop is wrapped in braces, but its body is a single inner for statement. paintEvent creates a named QPainter on the window and draws m_pattern at 0,0. Nothing here is broken; it is just wordy for a small helper. I can drop the outer braces without changing anything, because the inner for is one statement. I can also collapse paintEvent into one line that uses a temporary QPainter(this) and calls drawImage on it.

The temporary only lives until the end of the full expression. That is fine here, because drawImage runs before the painter is destroyed and nothing else paints afterwards. The flags, geometry and pattern values stay exactly as they are. Any test that uses this window should keep reading the same pixel values back, so existing checks against the pattern should pass unchanged.